Two section tables carry wrong data. Channels 30b and 30c show the web thickness of the next heavier variant, so their names disagree with their unit masses. Some numeric data for unequal-leg angles is also off. Both need fixing, and the recorded reference figures must match the corrected tables.

`kFamilies` holds reference figures for each profile family. Each entry has a name, a combo `ControlId`, a row count, the first and last designations, two integer totals, and a 32-bit fingerprint of the designations. The channel entry currently records the fingerprint of labels that give 30b and 30c webs of 11.5 and 13.5. A size steps its web by 2 mm per variant, and the listed masses fit webs of 7.5, 9.5 and 11.5. So the labels should read 9.5 and 11.5. Once the labels are fixed, only the channel fingerprint changes. Its count, first and last designations and two totals stay as they are, so the totals probably do not depend on the label text.

For unequal-leg angles the opposite happens. Both totals move, to 761883 and 36510039, while the fingerprint, count and endpoints stay the same. That points to a numeric fix in that family's table rather than a label fix, and I still need to check exactly which value changes. I am replacing the reference figures with values recomputed from the corrected tables rather than loosening the checks, because these figures are what catch silent edits to the data. A test should check that every family still matches its recorded figures, and that the equal-leg angle and I-beam entries do not change.